Logging in feels slow. After the user presses Enter, the deliberately slow password check runs first, and only then is the main window built, so the two waits add up. The login should finish sooner. A wrong password must still leave no main window, or any trace of one, behind.

Right now `verify` reads the hash and name, then runs `crypto_pwhash_str_verify` on the GUI thread. `loginCheck` then queries `account()` separately, and `openMain` builds `MainWindow` afterwards. My plan is to read ID, 用户, 权限 and 密码 in one query through a new `storedLogin`, and make `matches` a static member. `matches` touches no database, so I can run it with `std::async` on a second thread. That thread cannot do the lookup itself, because the database is used from the main thread. Meanwhile I fill a copy of the context and build the window hidden. `m_context` is committed only on a match. `verify` keeps working by combining the two.

For an unknown ID, I still run the comparison against an empty hash, which returns false, so the failure path stays the same. Building the window must only read; I still need to check that. `MainWindow` turns off `quitOnLastWindowClosed`, and I need to check that destroying it restores that setting. `restoreFrom` builds its own window. The tests should pin down that a wrong password leaves zero `MainWindow` top-levels and an unchanged quit flag, and that the right password leaves exactly one, visible.